When a window that the program never positioned is shown with a transition, the animation is wrong. The screen under it is copied before the window manager places the window, so the effect plays at one spot and the window then ends up somewhere else. Qt also places dialogs itself without telling the manager. An unplaced window should come up where Qt would put it, centred over its parent's window or on its screen, and the transition should play exactly there. The test for show and hide should cover this case and should still pass under an X display such as xvfb.

Today the show path in Transition::Private::start sets the form's show animation and calls window->show() straight away. If the window has no Qt::WA_Moved, the window manager places it only after it is mapped, and by then the transition has already copied the screen under a position that is no longer right. My plan is to place such a window myself just before show(). If it is not WA_Resized, I first call adjustSize(). Then I centre it over parent->window()->frameGeometry(), or over the screen's availableGeometry() when it has no parent. If that area is empty I leave the window alone. Afterwards I set WA_Moved so the manager keeps the position.

I considered simply calling move(), but the form component has probably already created the native window. In that case move() positions the client area and the frame lands around it. The transition takes the frame's corner as the position, so I call setFramePosition on windowHandle() when a native window exists and use move() only when it does not.

The test in this file has to exercise that path. It should use resize(240, 160) instead of setGeometry, so the library does the placing. I also plan to drop QSignalSpy and count started and finished with plain lambda connections, then check that each show and each hide produces exactly one of each. The IntersectRect stub in the test needs to take the two-rectangle signature, which probably matches a change elsewhere. A picture helper in another file now calls Clear rather than Fill.